Some INDI drivers send a value only when it changes. When such a reading holds steady past the global [Data] MaxAgeSeconds, the bridge calls the whole data faulty. Each reading needs its own age limit, including "no limit". The log also needs fixing: while a stale fault persists, a new "data faulty" warning is written every time its age in seconds ticks up.

Today fault() and transferError() both compare now minus a reading's atMs against the single config_.maxAgeMs. A rain value that only arrives on change goes stale even though nothing is wrong, and there is no way to exempt it. I am giving ReadingSource a maxAgeMs that defaults to -1, meaning "use the [Data] value", with 0 meaning no limit. The config loader reads MaxAgeSeconds in each reading's section only when the key is present. Both checks go through one tooOld helper, so they cannot drift apart. The helper also treats a global limit of 0 as no limit, so 0 has the same meaning in both places. The usage text in main must describe the override and the 0 case.

In main, the sampling loop logs whenever the fault string differs from the last one. The fault text ends in "not updated for N s", so it changes every second while the data stays stale. Rather than restructure fault(), I compare both strings with a trailing "digits s" stripped by a regex, so each cause is logged once. A test should give one reading no limit and another a 30 s limit. After 20 s with other data still arriving, there should be no transfer error. Just past 30 s the error should be raised and the fault should name AmbientTemperature.